The scroll bar and the button each carry their own copy of the same focus-on-press logic for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The copies can drift apart, and fixes must be made twice. The behaviour should live in one place, and both controls should keep doing exactly what they do today.

Today, when a focusable control that is not focused gets a left-button down or double-click, it first checks CanFocus. It then sets FFocusGrab, calls SetFocus, and uses a weak_ptr taken from the alive token to bail out if the control was destroyed during focus handling. After that it clears the flag and drops the press unless the control is now focused or is its parent form's ActiveControl. That last case covers a window still being activated. The scroll bar's copy matches the button's but lacks the comment that explains it. I'm moving this into a shared GrabFocusForPress helper in a new FocusGrab header. It takes the control, its alive token and a reference to its grab flag. It returns false when the press should be swallowed.

The helper is a free function taking references rather than a base-class method. The two controls keep their own differently named alive tokens, FAlive and FButtonAlive, and their own flags, and probably don't share a suitable base. The WM_COMMAND check on FFocusGrab still depends on the flag being set during SetFocus, so the helper must write through the reference.

One path matters most: if the control is destroyed inside SetFocus, the helper must return false without touching the flag, because that memory is already gone. Tests should check four things: a press proceeds after focus is gained; a press is dropped when an exit handler moves focus elsewhere; a press is dropped when the control is destroyed during focus; and WM_COMMAND is ignored while the grab is in progress.